The randomisation sources do not follow the project's formatting rules. Many declarations and statements are wrapped at a narrower column than the configured line limit allows, and some include blocks are not in alphabetical order. The result is noisy diffs whenever the formatter is run. The code should be reformatted so that running the formatter again leaves it unchanged. Behaviour must not change.

In this header the include of random_generator.hpp comes before permutation_engine.hpp, which breaks alphabetical order within the randomisation group. The declarations of replicateCounts and runBootstrap are broken early, as if the column limit were narrower than the one now in force. The same pattern appears in the matching source files: replicateCounts, the ReplicateAnalyser constructor, takeFigures, analyseWide, WorkerTables, ProgressGuard, pValue, shuffleOrigins, copyAllPositions, the SteppedPermutationTest constructor and shuffleArrangement. The likely cause is that the formatter settings were changed, probably to a wider column limit with include sorting, and the code was never reformatted afterwards. I will apply the formatter output rather than editing by hand, so every file matches exactly what the tool produces and later runs make no further changes.

The change is whitespace and ordering only. Reordering the includes should be harmless because each header ought to pull in what it needs itself, but a compile will confirm that. Signatures, default arguments such as the KernelSelection::best() default on SteppedPermutationTest, and the comments stay as they are. No new test is needed. The existing bootstrap and permutation tests should still pass with identical figures. The formatter's check mode, run over the tree, is the real test that nothing is left unformatted.